Slide motions loaded from a project archive take their stored timestamp and duration as raw 64-bit integers. A damaged or hostile file can carry time values that later break time arithmetic. Motions should get the same checks on decoded time values as slides and audio fades.

Today QVSlideMotion::initWithCoder reads "_timestamp" and "_duration" straight through coder.decodeInt64. Whatever the archive holds ends up in m_timestamp and m_duration, and the only guard is coder.failed(). Slides are moving to overflow-aware sums through qvtime::add, which this file already includes. So an unchecked time value that reaches a motion would still slip past the boundary where the data comes in. Slides and audio fades are getting a shared time decoder from QVDecodedValuesPrivate.h. I'll use that here instead of writing motion-specific range checks, so all decoded times follow one rule. That decoder probably either clamps bad values or marks the coder as failed. Either way the existing coder.failed() check and the nullptr return stay where they are.

The include has to come in, and the other callers of decodeInt64 for time keys still need a look. A test should decode a motion whose archive has extreme or negative "_timestamp" and "_duration" values, and check that it behaves the same as a slide would with those values. It should also confirm that ordinary values round-trip unchanged.